When the window program's standard output is a closed pipe, nothing checks that a failing start still shows its box instead of dying from SIGPIPE. The mail program that Send Feedback (F5) opens starts with SIGPIPE ignored, unlike a program started from a shell. A stop signal that reaches an open window while a write waits for the settings' lock should end the wait the way Cancel does. No wait box should stay or return for the close's own writes, and the program should end with 0 and leave settings.ini untouched. All three should be covered by window-level tests.

Today `failWritesToClosedPipes` sets SIGPIPE to SIG_IGN, so a write into a pipe nobody reads fails with EPIPE instead of ending the process. An ignored disposition survives exec, though, and everything the window starts inherits it. That includes the mail program launched through xdg-open for Send Feedback, which then behaves differently from a program started in a shell. The fix I want is to catch the signal with a handler that does nothing. A handler still lets the write fail, and exec resets it to the default. If the program was itself started with SIGPIPE ignored, I leave that in place, as is already done for the stop signals.

The behaviour a closed standard output is meant to protect is not yet covered at the window level. I want to rerun the existing test for a data folder that cannot be made, once with standard output read as before and once with standard output a pipe whose reading end is already closed. In the child process modifier I `dup2` the pipe's writing end onto STDOUT_FILENO, close the reading end beforehand, and close the parent's copy of the writing end right after the start. Otherwise the pipe would still have a reader of sorts in the test process, or a leaked descriptor. In the closed case I cannot read the message, so I only check the box: exactly one window carries the title, Return ends the program with a normal exit and code 1, and home is not created. I also add the NormalExit check to both runs, because a death by signal would otherwise hide behind the exit-code check. The failure text now includes standard error, to make a silent start easier to diagnose. This needs `unistd.h` for `pipe`, `dup2` and `close`.

For the mail program, a fake xdg-open placed first in PATH records the SigIgn mask from /proc/$$/status. It writes to a `.part` file and renames it, so the test never reads a half-written file. Since a non-interactive shell cannot undo a signal ignored on entry, the shell's own mask shows what it inherited. The test presses F5, waits up to 30 s for the file, parses the mask as hex, and expects bit SIGPIPE−1 to be clear.

The stop-signal case is the third part. Whether the current code already ends an open lock wait on a signal still needs a look. What matters is that the close following the signal can start new writes, find the same lock held, and put a box up again. The lock-wait helper therefore needs a way to end every wait in progress, and every later wait, as Cancel does. The window's signal path calls it, so the program ends without waiting out a lock.

The test holds the settings' lock with a QLockFile, presses Ctrl+S for Force SMPTE, and waits for the wait box. It then sends SIGTERM and requires the main window to vanish within 30 s. After that it polls every 50 ms until the program ends, recording whether the wait box ever shows. A write that waited out the lock would show its box again after about a second, so that polling catches a box reappearing and not only one that stays. The test expects exit code 0, a normal exit, and a settings.ini that matches what it held before the keypress.

A related risk is the settings reread in `startUpDone`: it should run the same own-file check as the first reading, since a FIFO put in the file's place would block the store for good.